The cancel test in FramePipelineJob runs the conversion once with one thread and once with two, and both passes write to the same output file. The second pass can clash with the first pass's file, and the packet probe cannot tell which pass wrote what it reads. Each thread count should get its own output so its result is checked on its own.

The test CancelStopsAfterTheFrameItWasAskedAtWithEitherCount loops over thread counts 1 and 2. Each pass calls Convert with dir.file("c.avi"), cancels when done reaches 7, and, if the ffmpeg tools are present, probes that same path for nb_read_packets equal to "7". So the two-thread pass writes over the one-thread pass's leftover file. Whether Convert refuses an existing output or replaces it quietly still needs a look. If a pass ever wrote nothing, the probe could still pass on the earlier pass's file. A per-thread name makes each probe read only its own pass's output.

I will build the path once per pass, "c" plus the thread count plus ".avi", and hold it in a local string. Both the Convert call and ProbeStream will use that string, so the name cannot drift between writing and checking. Deleting the file between passes would also work, but distinct names are simpler and keep both files for inspection. The checks stay as they are: total is 60, the progress sequence runs 1 to 7, the log line reads "Conversion cancelled: 7 of 60 frames saved.", and 7 packets are read.